The script menu in sounddesk's main window does not list the project's scripts, and its "add script" entry does nothing. Users cannot open an existing script from the menu or add a new one there. The menu should show one entry per script, captioned with the script's name, and at most 16 of them. Choosing an entry should open that script in the script editor. "Add script" should create a script and open it straight away. When the project already has 16 scripts, it should explain that no more can be added instead of adding one.

Today Attach_Ext_Page wires the manuals of the help menu, including mnu_hilfe and mnu_script_hilfe, through c.Menu_Hooks. The mnu_script menu itself gets nothing: it has no per-script entries, and mnu_script_hinzu has no hook. Frm_Main has no way to reflect the project's scripts in the menu, so nothing refreshes it when scripts change.

I plan to create a fixed pool of 16 actions once, at attach time, after a separator in mnu_script. Each action gets the object name mnu_script_show(i), starts hidden, and opens script i+1 through Open_Script. A new Update_Script_Mnu then only sets captions and visibility from Project_Scripts(). This copies the old control-array pattern, where hidden slots are revealed on demand, and avoids rebuilding the menu or managing action lifetimes. Pinning the limit in a kScriptEntries constant keeps the pool size and the add check in step. Update_Script_Mnu is exposed through c.Hooks.Update_Script_Mnu so whatever changes the script collection can refresh the menu. Which callers should invoke that hook still needs a look. A slot only gets its caption while it is shown, so a stale caption on a hidden slot does not matter.

For mnu_script_hinzu, a count of 16 or more shows a message built from Txt(264), the number and Txt(265), with an information icon, and returns. Below the limit, I call the mnu_script_uebersicht hook first, probably so the script editors get created and can set the new context callback New_Script. If New_Script is still empty, I bail out rather than crash. Otherwise I call it and open the last script by its 1-based index, Count(). This needs a New_Script member on SounddeskContext, the constant, the array and the two methods on Frm_Main, and the QAction, QMenu and script headers.

The test should add two named scripts, run the hook, and check three things: slot 0 is visible and captioned "Bremse", slot 1 is visible, and slot 2 is hidden. Then, with stubbed Script_Editor.Show and New_Script, triggering add should bring the count to 3 and show script 3. Finally, at 16 scripts, add must leave the count at 16 and record the limit message text.